The archive listing (the column header, one line per entry and the totals) still prints through the C library's stdio. The rest of the program is moving off the host C library onto its own system-call layer, so that the stub build and the host build run the same code. As long as the listing needs stdio, that goal is out of reach. The listing should go through the project's own console output path instead. Its text must stay exactly as it is, including column widths, padding, the ratio, the hex CRC and the wrap for long names.

The listing code prints with printf from cstdio. print_list_header writes the title rows and dashes, and in verbose mode it adds the "Pathname/Comment" and "Rev Host OS" prefix. list_entry writes the name, then one formatted line with the sizes, the ratio, the date, the CRC, the attributes and the TPMG flags. print_list_totals writes the closing dashes and the file count. That is the only tie this file has to stdio. The entry-data code is getting the same treatment, with fread, fseek and putc giving way to the archive reader and descriptor writes. So the listing is one of the last places that still needs the C library.

I'll include console/print.h and change each printf to print, keeping every format string and argument as it is. I could wrap the old calls in a macro, or format into a buffer with snprintf and write that. Both still pull in the C library, which defeats the point. Keeping printf-style calls also keeps the format strings readable and easy to diff against the expected output. With cstdio gone, cstring stays for strlen.

The risk is in the conversions. These lines use %-12s, %-8s, %2d, %5d, %10ld, %u.%03u, %08lX, %4s, %c and %s. %% appears in the progress display in the entry-data code. I still need to check that print handles left-justification, zero padding, the long modifier and upper-case hex exactly as printf did. If it doesn't, the columns shift without any error. The casts to long and unsigned long for the sizes and CRC stay, so whatever print expects for %ld and %lX has to match those types. Ordering also matters. show_comment runs between print calls in the verbose branch, and the progress display writes backspaces before "OK". If print buffers apart from other console output, the lines could interleave wrongly. I'll check that everything the console writes shares one path and flushes in order.

A test should pin the listing output byte for byte. It should cover a normal entry like the sample line at the top of the file, a short name longer than 12 characters (which wraps onto a line indented by 13 spaces), and verbose mode with a comment. It should also check the totals line, with a ratio whose fraction needs leading zeros, and a CRC with leading zero digits so the %08lX padding is exercised.